HotSpot and CanvasView each translate Qt mouse presses, moves and releases into MouseDown, MouseMove and MouseUp signals with the same button and shift bits, and the code is copied word for word in both. Any fix to the mouse convention has to be made twice, and the two can drift apart. Both should report mouse events the same way from a single implementation. HotSpot should also move into the project's qv namespace.

Right now HotSpot derives straight from QWidget and declares its own three mouse signals. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each emits the position, shift_bits of the modifiers, and a button value. Down and up send the button that changed, and move sends all held buttons. CanvasView repeats the same three handlers. I'll make both derive from MouseControl. It owns the signals and the press, move and release handlers, so HotSpot keeps only its release override for Click, and CanvasView keeps none. The header comment describing the bit layout belongs with the signals, so I'll drop it here. I'm choosing a base class over a shared helper function because the signals themselves have to be declared in one place.

The release path is delicate. I have to work out "over" before calling MouseControl::mouseReleaseEvent, and keep the QPointer guard, because a MouseUp slot may delete the hot-spot. Moving HotSpot into qv means every connect in the Form_Main wiring files has to say qv::HotSpot, and the inner qv:: qualifiers become redundant. A test should check that a release outside the hot-spot emits MouseUp but not Click, that a release inside emits both, and that the bit values stay the same.